The portable player links GL and ALSA as ordinary startup dependencies. On a recipient machine without those libraries it does not start, so it neither plays nor extracts its recording. The player should start without them and load them only when they are actually needed.

The portable-image test already reads each shipped file's needed libraries. It checks that every one is in the desktop base set and that libstdc++ and libgcc_s are not among them. It does not check GL or ALSA. A base with libGL.so.1 or libasound.so.2 therefore passes, yet a machine lacking them cannot start the player at all. The work elsewhere moves OpenGL and PortAudio's ALSA behind runtime loading, with a test seam for each file name and a way to name the missing library in the loader's error text. This test is where I pin down the outcome for the image.

I add a check on libGL.so.1, libGLX.so.0, libOpenGL.so.0 and libasound.so.2. No shipped file may list any of them as needed, and the failure message names the file and the library. The base-set check alone is not enough, because a machine having these libraries does not stop the link from requiring them. The recipient-machine tests then show the behaviour when the libraries are absent.